The fire-threshold window sizes its grid of value fields from the number of IR log columns, and that count is worked out while the program is still starting up. It depends on the log-column definitions, which may live elsewhere and may not be ready yet. That can leave the count wrong or empty, or crash at launch depending on link order. The count should be taken only once the window actually needs it, and stay the same afterwards.

Right now `kShown` is a namespace-scope `const int` whose initializer calls `LogColumns(LogFamily::Ir, {})` and takes its size. That is dynamic initialization, not a compile-time constant. `LogColumns` probably reads tables or strings defined in another translation unit. The order of dynamic initialization across translation units is unspecified, so `kShown` can be computed before those tables exist. Both `build()`, which lays out the caption/value label pairs in `rows = (kShown + 2) / 3` rows, and `showValues()`, which toggles their visibility, depend on that number.

I want to move the computation into a small accessor holding a function-local static. It runs on first call, which happens only after `main` is under way and the window is being built. Its initialization is thread-safe, and after that it costs nothing. Making the value `constexpr` is not possible, because `LogColumns` returns a `std::vector<std::string>`. Calling `LogColumns` fresh every time would work, but it allocates on every refresh for no gain. In `build()` I read the value once into a local `shown` and derive `rows` from it. In `showValues()` the loop bound can call the accessor directly, since after the first call that is only a load.

While here, I'll drop the `<chrono>` include, which looks unused. I still need to confirm that nothing else in the file uses `std::chrono` before removing it. A test should construct the window and check that the number of caption and value labels created equals the IR column count. It should also check that `showValues` hides exactly the slots beyond the columns and values a record provides.